The data library's headers sit flat under data/, with a SQLite-specific opener. That library is being split into archive, core, store and tools areas, with a generic named-database opener. This CUPS round-trip test still uses the old header paths and opener, and it has to keep building and passing.

This test creates a scratch database under a per-process temp directory. It opens the database with dba::OpenSqliteDatabase and no mode argument, and it includes data/archive_files.h, data/json_lines.h and data/sqlite_store.h. Those headers are moving to data/archive/, data/tools/ and data/store/open_database.h. The opener becomes OpenNamedDatabase and takes an explicit OpenMode. The sibling tests make the same switch. So this file breaks unless its includes and its one open call follow the move. The call used to rely on a default that created the file, so I pass dba::OpenMode::kCreate to keep the same behaviour.

I also pull in data/tools/new_archive.h, as most of the other tests do. It probably declares CreateArchiveFiles or ImportJsonLines now, but that is worth a check. I could keep a SQLite-named shim instead, but every caller is being moved at once, so a shim would only hide stale call sites. Nothing in the test logic changes. Success means the PDF still reaches the printer, with the same records and DROITS entry as before.